Running a command with secret files, or a command text too long for one exec request, still blocks on the connection's session. It cannot join the coroutine-based execution that plain commands and transfers now use, and it cannot stream output or be stopped. It also keeps its SFTP channel open while the command runs, so a server that allows only one channel at a time refuses the command. I want one awaitable entry point for every command: plain, root, with secrets or too long. It should stream and stop like `exec`, and it should never hold two channels at once.

Today `exec_with_secret_files` takes an `SshConnection` and drives libssh2 directly. It opens one `SftpSession`, writes the run directory and files, and keeps that session alive while `exec` or `exec_sudo` runs the wrapped text. It then reuses the same session to remove the directory. The silence limit for the SFTP steps is a `StepLimit` guard that sets the session timeout and clears it on destruction. Separately, the public `needs_command_file` wraps the command for root just to measure it. The main path then probes `wrap_for_root` with "true" before writing anything, and `exec_sudo` wraps the final text once more.

That design assumes one caller owns the blocking session. Now that `exec` is a `Task` over `Io` with an optional `OutputStream` and `stopped` flag, that no longer holds. A session-wide timeout set by a guard would also reach into other channels sharing the connection. So the per-step limit has to travel with the SFTP session instead, as the duration passed to `SftpSession::start`. I keep the value at `kSilenceLimitMs`. Holding the SFTP channel open across the command is also why single-channel servers fail. I open it only for the writing, let it close, run the command, and open a fresh one for the removal. Each of these gets a small helper of its own so its session goes out of scope inside that coroutine.

I fold the decision into one function, `run_command`, instead of keeping `needs_command_file` as a separate call. It wraps for root once at the start. A refusal returns that error before anything is sent or written, which replaces the "true" probe. The wrapped text's size, or the raw command's, decides whether the text is too long against `kEnvironmentPrefix.size()` plus the text size over `kExecRequestLimit`. A text containing NUL is never treated as too long, so `exec` refuses it with its usual message. With no secrets and a short text, the already-wrapped root text goes straight to `exec` with its responder, or the plain text goes with none. Otherwise the text becomes one more file and the command turns into sourcing `$KOVRANE_COMMAND_FILE`. The secrets wrapper built around the run path is then wrapped for root again if needed. The stream and stop pointers go through to `exec` in every branch.

The file helpers all become coroutines. One coroutine-specific edge matters here: anything whose argument may be a temporary must take it by value. `join(...)` results are passed straight into `remove_run_dir`, so a reference parameter would dangle once the coroutine suspends. That is why `remove_run_dir`, `remove_stale_runs` and `remove_files` take their strings by value. `write_secrets` can keep a const reference, because the file list lives in the caller's frame until it is awaited. I keep the existing behaviour otherwise. A missing entry counts as removed. Stale directories are judged against the new directory's server mtime. A failed write removes what was written. A failed removal still reports the command's outcome and the path in its error.

The header has to swap the old declarations for the new one, with defaulted `stream` and `stopped` parameters, and include the exec header instead of the connection one. Every caller of `exec_with_secret_files` and `needs_command_file` probably needs moving to `co_await run_command`. I still have to check which handlers those are.

Tests should pin down several things. A server that allows a single channel still runs a secret-bearing command. A too-long command travels as a file and exits with its own status. A root method that cannot wrap returns its own error and writes nothing. A NUL in the text gets the usual refusal and no file. Streaming output arrives through `stream` with the files still removed afterwards. A removal failure yields the combined message naming the run path.